The table-text parser still reports failure as a bool plus a string out-parameter, while the rest of the code is moving to Status returns. Make ParseTableText return a Status carrying the failure message. Callers can then handle its errors the same way they handle other errors.

Right now ParseTableText takes a `std::string* error` and returns a bool. Every caller, this grid test included, has to declare a throwaway `error` string, pass it in, and print it when the parse fails. The header already documents the failure cases: text longer than kMaxTextBytes, a table past kMaxRows, kMaxCols or kMaxCells, or a cell longer than CellRef::kMaxSize. In each of these `table` is left empty. That contract stays. Only the way the failure is reported changes: the message moves from the out-parameter into the returned Status, and the optional TableTextReading argument moves up one position.

Because the signature changes, every caller has to change with it. That includes the test helpers, the reference-comparison helper TableOf/ReadWith, which should take a Status instead of (ok, error), and the HTML and PDF tests, which are converting related APIs in the same way. This file needs base/status.h included, and the sharing test should assert `status.ok()` and stream `status.message()`. Nothing about what the parser produces changes, so the existing assertions on adopted grids are enough to cover it.